The grid view tests and the cell-access tests each build their own copy of the same alarm-zone display settings: the limits, zone colours, normal and special colours, comment mark and scan label. The copies can drift apart. I want one shared definition in the test stream helpers, so both suites are checked against identical settings.

The grid view test has its own `zones()` helper. It sets limits 0/8/40/50, enables 0xF000, zone colours 1 to 4, normal 0x20, special 0x14, comment mark 2 and the "Scan" label. It also has a local `item()` builder that duplicates `GridStreams::Rec`. The cell-access test builds almost the same settings field by field, then changes the comment and picture marks and the letter counts. Because the two copies are written by hand, one suite could quietly test different colours or limits from the other.

I'll put `Zones()` in the stream header next to `Rec` and `Empty`, which means that header now includes `data/GridView.h` instead of `GridShared.h`. The grid test will alias `zones` to it and use `Rec` in place of `item`. The cell-access test will start from `GridStreams::Zones()` and keep only its own overrides. Its named constants Low through Special still need to match colours 1 to 4, 0x20 and 0x14. The existing assertions on colours and marks should pass unchanged, and that confirms the shared settings are equivalent.